Two readers of kiv's JSON files each have to catch keys that an object names more than once. Today each does it its own way. The wrapper state reader watches parse events through a callback. The record reader keeps its own subclass of the library's DOM builder just to spot repeated fields and a perch state object with more than one key. Both also repeat the same checks for "a JSON integer that fits this type".

I want the shared JSON reading code to report repeated keys and give typed integers directly. Each file format should then only decide which repeats are errors. This cuts duplicated, fragile parser plumbing.

Right now `common::json_text::parse` takes an optional `parser_callback_t` watch that sees every parse event. The wrapper state reader uses it to record depth-1 keys in a set and reject a field named twice. The record reader goes further. It subclasses `nlohmann::detail::json_sax_dom_parser`, overrides every SAX event to track depth and the current field, enforces MAX_DEPTH itself, and counts keys inside the state object. The root cause is that the parsed DOM keeps one member per key, so once parsing ends the repeat is gone. Every caller that cares has had to hook into the parse itself.

My plan is to record the repeats once, while reading, and hand them back with the value. `read` returns a `Document` holding the value and a list of `RepeatedKey`, each with the JSON pointer of the object and the key. The list is kept in the order the repeats are met. On failure it returns a string explaining why: the library's own description, a byte order mark, or nesting past MAX_DEPTH. Reading should stop at the first container beyond the bound, so a deep document costs no more than its text.

The document keeps the member where the first one stood, with the last value. That matches what the library does today, so readers that ignore repeats see no change. `parse` becomes a thin wrapper that drops the repeats and returns nothing where `read` fails. The callback parameter goes away, and I need to check that no other caller passes one. I also considered exposing the SAX hook more generally, but that keeps every caller writing depth bookkeeping.

With the repeats recorded, the wrapper state reader only has to filter for top-level entries (an empty pointer) whose key is one of its fields. The record reader can find its first repeated field the same way. Its state check works on the value plus repeats: if the state object repeats a key, that counts as more than one key.

The integer rule is the other duplication. `as_gen`, `as_epoch` and `read_optional_u32` all handle the signed and unsigned DOM kinds separately. A single `integer<Int>` template using `std::in_range` covers them all. It refuses any number with a fraction or exponent, even 1.0.

Tests should cover:
- repeats at the top level and at nested levels, with correct pointers and order;
- first-position, last-value semantics;
- BOM and depth failures;
- integers at the bounds for uint32 and int64, negative numbers for unsigned, and float-typed whole numbers.